A results file full of empty lines, such as megabytes of nothing but line feeds, is currently read whole. Every empty line is kept, and the search window then builds a row for every pair of lines, including pairs that name no file. A results file of any size is also accepted. I want empty lines to stop producing blank rows, and the lines after a long empty stretch to keep pairing as before. Grouped listings must still read exactly as they do today. Oversized files should be refused with the French message "Le fichier … est trop gros pour un fichier de résultats (plus de 32 Mo)."

Today parseResultLines walks the bytes, splits on CR, LF or CRLF, and appends every line, empty or not, to the list. rebuildTable then pushes one row for each k below count_, pairing line 2k with 2k+1 and showing blank() for any that are missing or empty. So a file of 20 MiB of line feeds becomes millions of empty strings and a table of blank rows. The file read also has no ceiling, so memory follows the file size.

I want to collapse empty runs while reading rather than afterwards. That keeps a huge run from ever becoming a huge QStringList. I can't simply drop every empty line, because a grouped listing really holds empty lines: a "REP = /a/" heading followed by two or three of them. Those must survive untouched. So I keep a run of up to three. Beyond three I keep 2 plus the run's parity, which drops whole pairs only, so the lines after the run fall into the same pair positions they had. Four therefore becomes two, five becomes three, and 20 MiB of feeds becomes two. Separately, rebuildTable skips a pair whose two lines are both empty and sets count_ from the rows it actually built, so count() and rows() agree. A row with only one empty side still shows it as blank().

For the size limit, the line splitting should be shared rather than copied. The read should go through a bounded reader that checks the size up front and again chunk by chunk, so a file that grows while being read still stops at the limit. The help viewer has the same problem with its own limit, so the same reader probably serves both. The limit is the constant kMaxResultsFileBytes.

Tests need to pin down several things. The grouped listing with CRLF must keep its empty lines. Three empty lines must stay, four must become two and five must become three. Pure feeds must give {"", ""} and no rows, and feeds followed by a file must give exactly one row. For each case, Lines, count() and rows().size() must all agree. For the limit, a sparse file one byte over must throw the exact message. Resized back to exactly the limit, it must read, and its NUL bytes must come out as one line.